When a text layer is drawn with a scaling transform, its already-rendered picture is simply enlarged, so the text comes out blurry or blocky. Scaled text should instead be rendered again at its scaled size so glyphs stay sharp at any zoom.

Right now DrawLayerObject treats every layer the same way. It cleans up the transform matrix into m by snapping entries that are within 1e-12 of an integer, then checks LRENDER_SCALED and builds a qmTransformedImage from the layer's existing picture. For text that means a bitmap rasterized at one size gets stretched. The cause is that nothing in this path knows text can be re-rasterized. I want to branch early for layers where IsTextType(layer->type) holds, after m is computed so the text renderer gets the same cleaned matrix, and hand off to a text-specific routine.

That routine should report whether it actually drew anything. It may decline, for example for a transform it can't handle, and then we fall through to the existing image path instead of drawing nothing. It also needs to pass back error codes unchanged. I still need to write DrawTextLayerObject itself, plus IsTextType if it doesn't already exist. Tests should check that a scaled text layer gets re-rendered rather than stretched, that an unscaled one still draws correctly, that a declined case falls back to the image path, and that an error code is passed through.